For switch users, pressing Space shows a frame around one of the circles on the jumping forms (Form1, Form11). If the window is resized while that frame is showing, the child is repositioned onto its circle, but the frame stays at its old place and no longer surrounds anything. After a resize, the frame should still be visible and should surround the same circle, so the user never loses track of the current choice.

Right now, FormSalti::ridisponi only calls mettiBambino after a resize. That moves the child image back onto its circle. CursoreInterruttori places its Cornice only when avanza picks a new index, so the frame keeps the geometry it had before the resize. I'd rather have the cursor re-place its own frame than have each form work out frame coordinates. So I'll split the placement part of avanza into a private helper that frames a given widget. Then I'll add a public call that re-frames the current target. It must do nothing when there is no frame, when the frame is hidden, or when no index has been chosen yet. That way a resize never makes a hidden frame appear. FormSalti::ridisponi calls it, and FormVicini::ridisponi needs the same call after disponiFila, because it re-lays out its children too.

I'll extend the existing resize test for both forms and rename it. It clicks the first circle, presses Space, and records which Label3 the frame contains. Then it halves the window and checks three things: the child is still near its circle, the frame is still visible, and the frame still contains that same Label3 at its new geometry.